Two test files each define their own identical NoResultFiles stub of legacy::link::LinkServices, which does nothing for closing the serial port or writing run-log and result-CSV lines. The stub should live in one shared place that both tests reuse, so a change to the interface means fixing it once rather than twice.

Right now this test file and the R7 firmware-update test each declare a private NoResultFiles class that derives from legacy::link::LinkServices. In both, closeSerialPort, subWriteRunLogLine and subWriteResultCsvLine are overridden with empty bodies. The copies are identical, and each file includes the legacy link_services header only to get that base class. If LinkServices gains or changes a pure virtual, both copies break at the same time and must be fixed in the same way.

I'll move the class into a header under the support directory, next to scripted_dialogs.h, and include that header in both files instead of link_services.h. I'm not putting it in a shared fixture base because the two suites use different test fixtures. The shared header probably needs a namespace that both files can see; the firmware test is in kl::test, so I need to check that this file resolves the name from the same place. No behaviour changes, so the existing tests are enough as long as they still compile and pass.